Several inputs are accepted today and silently give the wrong result. A record after a Ctrl-Z is dropped with only a warning. Lines ended by a carriage return alone run records together. Data placed before the first address record sits in segment 0000, and a table line that moves 0000 cannot reach it. Table lines written as segment:offset, or with a five-digit address as the new segment, are read by columns and move the wrong thing. These cases should be refused with a message that says how to fix the input. Harmless forms should keep working: a colon, dash or tab between the two segments, CR CR LF line ends, and blank padding after the Ctrl-Z.

Today a Ctrl-Z ends the data, and whatever follows it only earns "N bytes after the Ctrl-Z were not copied". The test "a stray Ctrl-Z" expects exactly that: data8 and the end-of-file record after the Ctrl-Z are lost, with two warnings and a complete run. For a rewriting tool that is the worst outcome, because the output looks finished and is short. I want a record after the Ctrl-Z to be an error that names the Ctrl-Z's line and asks for the 0x1A to be removed. Text that is not a record should stay a warning. The header now says that counting after the Ctrl-Z also looks for a line starting with ':', so that is the rule the tests must pin. Padding should grow to take blanks and tabs as well as CR, LF, Ctrl-Z and NUL.

Lone carriage returns are the second gap. If CR alone ends lines, the reader probably drops it and joins two records into one line. The rule I want is that a CR followed directly by ':' is refused as classic Mac OS line ends. CR CR LF must still be one line end, since some Windows tools write it. A CR followed by other text should stay what it is now: the CR dropped and the following character reported as a non-hex digit, as the "x" case shows at position 43.

Segment 0000 is the subtle case. objcopy writes no address record for the first 64 KiB. So if the table moves 0000, there is nothing to rewrite, and the data would stay where it was. The run should fail, naming the table line and the target, and suggest adding :020000020000FC. The other cases around it must keep working. A "0000 0000" line moves nothing, so it is fine. Data after the end-of-file record does not count. When data runs from segment 0000 into 1000 and only 1000 moves, the result is the usual split-block warning. A related point: a ":02000002" piece in the middle of a long line is rewritten like any piece, but a loader would not see it as a record. So it must not set a base, and the overlap test shows that its data stays in 3000.

On the table side, "1000:0000 5000:0000" and "1000 50000" read by columns would move the wrong segments. They should be errors that quote the line, with trailing blanks trimmed, and suggest "1000 5000" where a suggestion can be worked out. Six digits get no suggestion. A colon used alone as a separator, as in "1000:3000", has to stay legal. So should a dash or tab, with trailing words after them.

Existing tests shift with this. "Ctrl-Z ends the input" and the hostile noise case carried records after their Ctrl-Z, so I change the trailing ':' to ';'. In the noise I scrub "\r:" and any ':' that starts a line after the Ctrl-Z. Its counts become 11673 lines not starting with ':' and 41 non-hex lines. In the per-position Ctrl-Z loop I drop the trailing end-of-file record, so only the rest of the record follows the Ctrl-Z. Position 0 is now refused and writes no output. The cut-short positions therefore find no earlier output to leave behind, and they expect none instead of `before`.

The tests should pin the exact messages, the exit kind, and that refusals write no output file.